Several source files each keep their own private copies of small text helpers: lower-casing, trimming blanks, and reading a hex digit. The WCTP version parsing has one of these copies. Its case folding goes through the C library, so it depends on locale. Each of these helpers should have one shared, predictable definition that every caller uses.

Today `wctpVersion` takes the last path segment of the doc type, lower-cases it with a file-local `lower`, and then searches for 'v'. That `lower` calls `std::tolower` on every byte. Under a non-"C" locale it could fold bytes above 127 as well as ASCII capitals. The other files have the same kind of near-duplicates: another `lower`, `trimBlanks`, and `hexValue`/`hexDigit`. I want one definition of each in the shared text header. Here that means calling `lowerAscii`, which changes only 'A'–'Z' and leaves every other byte as it is. Only 'v' and the characters after it matter to this parser, so ASCII-only folding is exactly what the code needs.

In this file I drop the local helper and include the text-utility header. I should also check whether `<cctype>` is still used anywhere in the file. Other callers move to `trimmed`, which now needs to accept a `string_view`, and to `hexDigitValue`. A test should pin down that a mixed-case doc type such as one ending in "WCTP-DTD-V1R1" gives the same result as its lower-case form. It should also confirm that a name with no 'v' still returns `kDefaultVersion`.